When a form is picked as a callee of a procedure, the caller's code should show each place where the procedure names the form: Form1.Show, setting Form1 to Nothing, Set f = New Form1, With New Form1, and the form used as a type. Today marking goes through the form's implicit variable, so uses like New Form1 are probably missed and the form's callers cannot be checked against the code.

Right now ChooseCallMarking takes the project's collection of implicit form variables, looks up the form's lower-case name in it, and returns that variable as the marking target. SelectCallMe then marks the variable's records. A form is named in code in more ways than through that variable. New Form1, With New Form1 and As Form1 are uses of the form module itself, so the variable's records probably leave some out. I'll make the form its own target in ChooseCallMarking and remove the forms parameter. That change reaches every caller of the function and the CallMarksTest table, whose expected target becomes the form. I also drop the sentence in the header that says a form stands in through its variable.

In SelectCallMe, a form needs both kinds of record: its by-name uses, found the way calls are found, and its type uses. I'll give the form its own member with a Both mode, chosen from the target object rather than its kind alone, because class modules are Modul too. The marking loop becomes a lambda that runs once per record collection. Tests should load a fixture with shown, set-to-Nothing, New and With New uses and check each mark's range in the view, then check the same marks through the callers tree.